When the engine is started again in the same process, as the fuzz target does for every input, each start hands the glyph renderer a newly opened font engine. For the same font, face, size and bold, the renderer should keep the font engine it already has and its start-up characters, and still drop the characters the last run added. For a different font, the new engine should take over. A test should pin this down.

The fuzz runner and the headless driver test now carry the glyph renderer across runs "with its font", but every start still passes a fresh source to initGlyphRenderer. Probably it just installs that source and renders the start-up set again, so the kept renderer gains little. What I want: if face, size and bold all match what is open, the offered source is discarded and the current one stays. In every case the cache returns to the start-up characters only, so a kanji rendered in the last run, such as 0x88A0, is gone while 0x82A0 is present. The comparison must cover all three settings, or changing only the size or only bold would reuse the wrong font.

The test goes in the GlyphCache group. It loops over four cases: the same face at 19 and not bold, which keeps the source, and three that differ in one way each (size 20, another face, bold), which replace it. Each case builds a Fixture, renders the kanji, then calls initGlyphRenderer again with a new FakeGlyphSource. That source shares the first one's fallback so it can still render the start-up characters. The checks are pointer identity of f.r.source, the absence of 0x88A0 and the presence of 0x82A0.